On Windows, and especially under Wine, a conversion run spends noticeable time checking that each file it is about to report or rewrite really lies inside the root folder. That check opens the file a second time and resolves its path, even though the read just before has already opened it and resolved it for the file's identity. On a large dry run this repeated work adds up. The check should reuse what the read already learnt, give the same answer it gives today, and still fail the same way for a file that cannot be opened.

Right now `FolderScanner::Contains(file)` on Windows opens the file with `OpenForQuery`, calls `LongFinalPath` on the handle, and tests whether the target lies inside the root. `ReadUpTo` already does this: when `wanted` accepts the content (or no filter is given), it calls `LongFinalPath` on its own handle to build the `FileId`, then throws the path away. In `ConversionRun` the read comes first, and `scope.Contains(path)` follows only for files with changes. So every such file gets resolved twice. The comment I plan to put on `Contains` records the cost under Wine: roughly 0.15 ms a file, 0.85 s of a 20,000-file dry run that takes up 6,000 files.

The fix is to keep the resolved path. I add a `std::wstring resolved` to `FileFacts`, let `ReadUpTo` fill it through an optional out-pointer, and make both the facts form of `ReadWholeFile` and `ReadFileUpTo` pass `&facts.resolved`. `Contains` then takes the read's `FileFacts` and checks `impl_->Inside(Everyday(read.resolved))` whenever that path is non-empty. I looked at keeping `Contains` as it is and caching inside the scanner. That would need a key and a lifetime, while the facts already go from the read to the caller, so carrying the path there is the simpler choice.

Edge cases. When `wanted` rejects the content, or `LongFinalPath` returns empty, `resolved` stays empty, and `Contains` must fall back to opening the file itself. This keeps the "Cannot open file" error for missing files. I clear `resolved` alongside the id, before filling it, so stale facts from an earlier read cannot leak into the next one. POSIX `Contains` only changes signature and still returns true. The header needs a forward declaration of `FileFacts` ahead of `FolderScanner`. I also need to check for any other callers of `Contains`.

The tests should pin down that both paths agree. For each root/sibling pair, and for the upper-case root, I read the file to get its facts, assert the read resolved it, and check that `Contains` with those facts matches `Contains` with empty `FileFacts{}`. The missing-file test passes empty facts and still expects the `FileError`.